Opening the small "Thêm lựa chọn" option-text dialog, and other dialogs and sheets shown from coroutines, can misbehave when the app is built with GCC 12. That compiler destroys the widget-building closure twice. These prompts must open and close reliably on GCC 12 builds.

Right now askOptionText writes its widget-builder lambda inline, as a temporary argument to showAppDialog, inside the co_await expression. GCC 12 destroys a closure temporary like that twice when it sits in an awaited call. For this lambda that probably does no visible harm, because it captures nothing. Other call sites capture a QString, a request or containers, and a double destroy there is a real hazard. The cure is the same in every case: I bind the lambda to a named local first, then co_await the call with that name. I add a short comment so nobody folds it back inline.

I won't redesign showAppDialog or showAdaptiveSheet. A named local is the smallest change that works, and it keeps the dialog's body and its results exactly as they are. The same pattern goes into the other co_await call sites: fileConfirmDialog, the subtask editor, the recurrence, participants and manage-occurrences pickers, openTextPage and the retryBackoff call in callMarkRead. A test should open and close each dialog under a GCC 12 build, ideally with sanitizers on, and check that the returned values are still correct.